When creating a directory fails, callers only get false and cannot tell why, whether it already exists, its parent is missing, or permission is denied. The failure cause should be recorded so callers can report or react to the specific reason.

Right now CreateSystemDirectory collapses everything into one boolean expression. A null or empty path and any mkdir failure both return false, and the errno that mkdir sets is thrown away. Callers that want to distinguish EEXIST from ENOENT (missing parent) or EACCES have nothing to go on. They may also be unable to read errno themselves if something in between has clobbered it. The backend failure facility already exists for this kind of note. So on a mkdir failure I pass errno to NoteErrno immediately, before anything else can overwrite it, and still return false so the signature and existing callers are unaffected.

The invalid-argument case stays a plain false with nothing noted, since no syscall ran and there is no errno to report. I add the Failure.h and <cerrno> includes. Tests should create a directory twice and check EEXIST is noted. They should also try a path under a missing parent and expect ENOENT, and confirm that an empty path returns false without a noted errno.